States saved by earlier builds can hold a preset name with single-byte characters such as "Café" under a plain XML declaration that names no encoding. Today these states fail to restore. The name and every parameter value should come back exactly as they were saved.

PresetXMLTree::Parse uses the legacyEncoding flag both to measure nesting with MeasureXMLNesting and to choose how TinyXML reads the text. The plain declaration names no encoding, so the caller probably passes false and the document is read as UTF-8. A lone byte like 0xE9 then acts as a UTF-8 lead byte and takes in the markup after it, such as the closing quote of the name attribute or the "<" of an end tag. The parse fails, or the name comes out wrong. My fix: before measuring, check the text with a ReadsBackAsUTF8 helper. If it is not valid UTF-8, set legacyEncoding to true so the document is read byte by byte, as it was written. I put this inside Parse, not in each caller, so the nesting measure and the parse agree on one reading of the text.

Valid UTF-8 documents keep their current path. The test should pin down two cases. First, a lone 0xE9 inside an attribute: the name reads back as "Caf\xE9" and the parameters restore. Second, a lead byte at the end of a text, just before its end tag. The damaged-chunk sweep must skip fixtures prefixed "ok".